When a Lua script opens a large non-UTF-8 file as a document, the conversion to UTF-8 runs to completion even if the script is killed meanwhile. A kill should stop the conversion promptly, leave no partial copy behind, and not be reported as a file-opening error.

Today the ScriptDocument constructor converts non-UTF-8 files synchronously through FileConverter::runWithInfo. That conversion only checks info.cancelled() between pieces, and nothing on the Lua side can set that flag. The Lua construct function can only notice a kill later, in processNow, after the whole conversion is done. So a kill during a long conversion waits. I'll give the constructor an optional stop callback, defaulted to empty so other callers keep their current behaviour. I'll forward it to runWithInfo and into convert, where it is checked alongside cancelled(). I'd rather pass a callback than make the Lua layer reach into the converter's cancelled flag, because the Info is local to the constructor.

A stopped conversion already returns through discard with UnknownError, so the partial copy is deleted. The constructor then throws conversion_error. In construct, that exception is caught and logged. After that I need checkKill before the "error opening file" luaL_error, so a kill unwinds as a kill rather than as a file error. The empty-function case must stay guarded. A test should kill a script during conversion and check three things: no copy file remains, no file error is raised, and a plain conversion with no callback still works.